When the tool replaces a file, it writes the new content to a temporary file beside the target, closes it, and then moves that temporary file into place by name. It removes the temporary file by name when something fails. That temporary file sits in a folder that other users or programs may write to. Between the close and the move, someone else can swap the name for a different entry, and the tool would then install or delete something that is not its own file. The wanted behaviour is that only the very file the tool wrote takes the target's name. A name that was taken over should be reported as swapped. Cleanup should never remove an entry the tool did not create.

Right now, FileReplacingDataSink::End flushes when durable_ is set, closes path_, and calls MoveFileLocation(temporary_, target_). DiscardTemporary and Configure close the path and then delete temporary_ by name, with DeleteFileIfExists or DeleteFileAt. FileReplacingWriter follows the same pattern through ForceMoveFile. Once the descriptor is closed, nothing ties the name to the file we wrote, so both the move and the delete act on whatever the name holds at that moment.

My plan is to keep the file held for the whole sequence. FileWritingPath::CommitTo will flush when durable, dup the descriptor into a ScopedDescriptor, close the original, and then call MoveOpenFile (or ForceMoveOpenFile when a retry log is given) with the held descriptor. That way the names are checked against the open file. Holding the descriptor also means its inode number cannot be handed to another file in the meantime. If dup fails, CommitTo raises FileMoveError. On any failure after the dup it calls RemoveNameOfOpenFile, which removes the temporary name only while that name still holds our file, and then rethrows. DiscardCreated does the same removal for an open path and swallows errors from Close.

I could add swap checks inside MoveFileLocation alone. That would only compare names against other names, though, and the descriptor we already own is the stronger reference. With the new pieces in place, DiscardTemporary shrinks to DiscardCreated plus resetting temporary_. Configure can simply call DiscardTemporary. The writer's destructor and Commit move to the same calls, with durable set to true and the silent retry log.

Edge cases: DiscardCreated on a closed object does nothing. A committed writer must never discard its file. A cross-volume move copies the file and must remove the source only while it still holds our file. Tests should check that a temporary name replaced by a link or another file before the move raises FileSwappedError and leaves that entry untouched. They should also check that a failed commit removes our own temporary file, and that an ordinary replace still works and keeps the file's mode.